The XDR and DCD schema loaders each handle a whole ElementType or ElementDef in one long routine. That routine mixes attribute reading, element references, groups and content-model checks, so it is hard to follow, review or fix. I want that work split into smaller pieces that can be read and tested one at a time, with schema loading behaving exactly as it does today.

KTSchemaModel already has narrow helpers for XDR, such as LoadXdrAttributeReference and ReadXdrOccurs. The rest of an ElementType probably still sits in one large body in ktxdrloader.cpp: the attributes on the ElementType, the element and group children in its content, and the check that the model agrees with the content attribute. The DCD side in ktdcdloader.cpp is probably built the same way. I will declare private members in the KTSchemaModel class for each part. On the XDR side that is one attribute, an element reference, a group, and the content check. On the DCD side it is an ElementDef property, the RDF:Order and Occurs attributes of a Group, and a Group placed in a type's content. I am making them members, not free functions, because they need the model's reporting and lookup state, just as the existing helpers do.

ReadDcdGroupAttributes returns minOccurs, maxOccurs and whether the group is an alternative through reference parameters, so the caller can build the particle. LoadDcdGroup takes insideGroup so nested groups keep whatever special handling they have today. I still need to check what that handling is. The matching bodies in both .cpp files must move over unchanged, including early false returns on error. Tests should load existing XDR and DCD schemas with nested groups, occurs limits and mismatched content, and confirm the same models and errors come out.